The glow window's header includes the whole status-item glow controller header just to get the glow frame type and the painting routine. The two classes depend on each other in a circle. The frame data and the glow drawing should be usable without pulling in the controller. The default warm accent colour should be defined in one place.

Right now GlowFrame, with its scale, opacity and alpha, is declared in the controller header. The window header includes that header to get it. StatusItemGlowWindow::paintEvent calls the static StatusItemGlowController::paint, which has the warm accent default hard-coded as QColor::fromRgbF(1.0f, 0.55f, 0.15f). So the window depends on the controller, and the controller already forward-declares the window. That cycle is the thing to break. I'm moving GlowFrame into its own header, popover/GlowFrame.h. That header also holds a free paintGlow function and a GlowFrame::warmAccent() that returns the default colour. Both the controller and the window then include only that header.

I'm keeping StatusItemGlowController::paint as an inline wrapper that forwards to paintGlow with warmAccent() as the default argument, so existing callers and tests keep working. The out-of-line definition of paint in the controller's source file has to go or be changed. Its body probably moves into the implementation of paintGlow. The window's paintEvent calls paintGlow directly. Tests should check that frameAt values are unchanged, including the bounds of 1.0 to 1.15 for scale and 0.35 to 0.7 for opacity. They should also check that warmAccent() matches the old colour and that paint and paintGlow produce identical pixels.